When a remesh loses a part, the refusal text names a thickness and advises a triangle size from it. Today that thickness is the mean, twice the volume over the area. For a tapering part, such as a blade, that comes to about half the wall over most of the surface. For an open part it depends on where the openings lie. The advice can therefore suggest a size that still loses the part, or misjudge it entirely. We want a measure of how thick the walls really are, the thickness that half the surface (by area) reaches or passes, so refusals name and advise from that.

The wall-measurement code can only report on walls after a relief. Nothing here tells how thick a part's walls are as a whole. The lost-part text in the other file leans on MeanThickness, which is 2·volume/area. That mean is right for a slab. For a wedge, though, most of the surface sits near the root, and the mean lands near half that. A triangle size between the two keeps the part while the message claims otherwise. So I want a direct measure: from each triangle's centre, cast a ray inward along its normal and take the distance to the surface opposite.

I'll add a MeasureWallThickness that builds an AabbTree over a bounds-computed copy of the mesh. The tree needs bounds, and the input is const. The inward sign comes from the signed volume: if Volume() is negative the normals point inward, so the direction flips. Reach is twice the bounding-box diagonal, enough to cross any part. Casting from every triangle could be costly on big meshes, so I sample with a stride chosen so that at most kWallThicknessSamples triangles are used, spread evenly. The loop runs in a ParallelFor that writes into a preallocated vector indexed by sample. The result then doesn't depend on thread count, which the header promises.

I take the statistic by area rather than by sample count, because a fine-meshed patch shouldn't dominate. I sort by thickness, breaking ties by area so the order is fully deterministic, sum the areas, then walk from the thickest down until the accumulated area reaches half the total. That thickness is `half`. `thickest` is the last sample. The median-by-area is more robust than the mean against a few rays that shoot across an opening.

For the edge cases: degenerate triangles (zero or non-finite normal length) and rays that leave the part return an empty sample with area 0, and these are erased before sorting. An empty mesh, an inconsistent one, or one with non-finite coordinates returns `measured = false`. So does one where no ray hits. The ray starts a hair inside, at 1e-6 scaled by one plus the centre's largest absolute coordinate, so it doesn't immediately hit its own triangle. That start offset is added back to the hit distance. Callers in the lost-part text will fall back to the mean when nothing is measured or the result is at or below kNoVolumeMillimetres. The open-part text can then add a note when the walls are thinner than the triangle size. The header needs the struct and the constant, and this file needs the aabb_tree include.

Tests should cover a slab, where `half` is about the slab thickness. A tapering wedge should show `half` well above the mean. An inside-out mesh should measure the same as the right-way one. An empty or degenerate mesh should return `measured = false`. And repeated runs should give identical results, since the outcome must not vary with thread count.